When adding a warehouse in the dictionary dialog fails, the user gets only the bare failure text, with nothing to say whether someone else changed or removed the record. When the later grant step fails, the user gets only a raw database error. Both failures should be reported in the same consistent way the staff and asset screens now use, with the warehouse named where that helps.

Today AddWarehouse calls AddWarehouseEntry, which returns an optional code. On nullopt the dialog shows text(m_def.failure) with MB_OK. GrantWarehouse returns a bool, and on false the dialog shows gConnection.firstErrorText() with MB_ICONINFORMATION. Each caller writes its own message, and the grant refusal (warehouse gone) comes through as raw error text. The staff and asset screens now get a WriteResult from their store functions and pass it to ShowWriteResult. I want the warehouse path to do the same, so the storage layer builds the message through WriteFailureMessage with RecordToCheck(name).

For this, AddWarehouseEntry takes the dialog's failure text and returns a WarehouseAddResult, which is a WriteResult that also carries the code. Its tone is plain, to match the old MB_OK box. GrantWarehouse takes the warehouse name so a refusal can name it. In the dialog, I use added.code in place of *code for the stored callback and the plugin pair.

The code must be empty whenever the store failed, because a number drawn inside a rolled-back transaction must never leak out. A test should add a warehouse and check that the code comes back. It should then force a rollback and check that stored is false, the code is empty and the message holds the failure text. It should also delete the warehouse before granting and check that the refusal names it.